The desktop build has no media controls. The desktop's player applets and the media keys cannot see or drive the app. The player should show whether sound is playing, the volume, the chosen preset's name, and whether next and previous are possible. These should stay current as the page reports changes and as the user acts in the tray. Raise and Quit should act on the app. If no session bus is available, the app must keep running without the controls and print a warning. It must not fail to start.

Right now Application wires the page's reports (ui_playing, ui_volume, ui_presets) and the tray's menu clicks only into the TrayController. The TrayController keeps the mirror of the page's state, but nothing outside the tray can read that mirror. The Platform port has create_tray but no way to offer a player to the desktop. The plan is to build an MprisController in setup() over the same TrayController, so the tray and the media controls share one mirror and not two. I am giving it reopen() and request_quit() as its raise and quit actions. Then I publish it through a new Platform::publish_media_player.

Failing to publish only gets a warning on std::cerr, and setup() still succeeds. Without a session bus the app stays useful, unlike a missing tray, which remains fatal. The GTK side gets the connection from g_application_get_dbus_connection and keeps the MprisService. The fake platform records the pointer. To keep the controls fresh, I call refresh_player() after each page report listener and after each tray click. The controller can then work out which properties changed. Doing this from Application, not from inside TrayController, keeps the tray unaware of media. The destructor publishes nullptr first, so the desktop service drops its reference before m_player and m_tray are torn down.

Tests should pin several things. Each of playing, volume, presets and a preset click yields exactly one change set: PlaybackStatus, Volume, CanGoNext/CanGoPrevious, then Metadata. The title should follow the chosen preset. Raise should show a hidden window and update the tray label. Quit should go through the normal deferred quit. A separate lifetime test should show the fake platform's player pointer cleared once the Application is destroyed.